Pair error messages from the loaded bundle set report a bundle as "missing decoded payload" even when the same message says it was fetched and decoded (decoded=true). That contradictory noise hides the real failure. Messages should list only the bundles that actually have a problem.

Today, when a surface/pressure pair cannot be used, the error text names every bundle it considers missing. A bundle whose state reads fetched=true, decoded=true, fetch_key=sfc (or prs) still gets "missing decoded payload" alongside the real cause, such as "pressure bundle not planned for f006" or "pressure bundle failed: download client error: gone". The missing-payload verdict probably rests on something other than the decoded flag, perhaps whether a payload object is attached. For the fixtures in PairErrorTexts, that yields a message that contradicts itself. I could attach payloads in the fixtures, but the message itself is wrong, so I want to fix the check. A bundle reported as decoded should count as satisfied. The missing-payload text should stay for bundles that were fetched but not decoded.

The expected texts in PairErrorTexts then shrink to only the failing side. "surface only at another hour" becomes just "surface bundle not planned for f006". "pressure fetched, not decoded" keeps its decoded=false message without the surface prefix. The tests should pin that the "; " separator only appears when both sides genuinely fail. They should also pin that the failed and not-planned texts are otherwise unchanged.